When a scene file gives a character a Source field, the importer currently ignores it. That field names either another character or a control-set plug ("<name>_Ctrl"). Characters that should follow another character, or take their control set from a plug, come in unconnected. The importer should honour Source for either kind, including a source defined later in the file. A source that is unknown, refers to the character itself, or has an unrecognised kind should be counted as skipped.

Today ReadCharacter has no branch for Source. The field probably falls through to the unknown-section path, and nothing keeps its two values. BuildCharacter creates each character and its control-set plug but returns only the character. ReadScene then files the character under its name in objects[3], and the plug is thrown away. Because the file can name a character before its source, as in Follower pointing at a later Hero, I cannot connect during the build loop. I will store sourceKind and sourceName on SCharacter. BuildCharacter and BuildControlSet will record what they make, characters and plugs by the names the file uses, in a small struct. A second loop then calls ConnectCharacterSource once everything exists. objects[3] can simply take the recorded characters map, so the separate assignment there goes away.

For edge cases, an absent Source does nothing, and a character that failed to build is left alone. An unknown kind, a name that was not made, or a source equal to the character itself each add one to skipped and make no connection. Recording the plug only when GetControlSetPlug yields one avoids storing null. A test should cover all of this. It should show that a forward Character source is reflected in the follower's properties. It should show that a ControlSetPlug source copies Hero's links into Rider's control set. It should show that Lost, Narcissus and Odd keep no source and give exactly "3 items skipped".